The proxy-reply fuzzer covers SOCKS5 replies, HTTP CONNECT answers and libproxy's answer lines, but it does not cover the answer a proxy auto-config script returns. Requests can now follow such scripts, so that parsing should be fuzzed as well. The check should be the same as for the other inputs: every proxy named must have a host and a valid port.

Right now the fuzz entry point takes the input bytes and, among other checks, reads libproxy answer lines through SystemProxies::settingsFromAnswer. It fails when a setting whose type is not None has an empty host or a port outside 1 to 65535. Requests can now be routed through a script's FindProxyForURL, whose answer looks like "PROXY host:port; SOCKS host:port; DIRECT". That text comes from an untrusted file or server, so ProxyAutoConfig::parseAnswer needs the same treatment. I am only fuzzing the parser. I am leaving evaluate out because it starts a JavaScript engine with a watchdog thread, which is far too slow and heavy for a fuzz loop.

I will pass the whole input as UTF-8 text to parseAnswer and apply the same invariant to each returned entry. DIRECT entries have type None, so they are exempt from the check. The header says unusable entries (HTTPS, a missing or bad host or port, an unknown word) are left out. The fuzzer checks that promise: any entry that does come back must have a host and a port within range. On failure I report the offending host string. I also update the file's opening comment to mention script answers.